The symbolic derivative does not read numbers and percents the way the evaluator does. Scientific-notation exponents such as 1E-5 or 2.5E-3 need to keep their sign. A percent written right after a plus or minus sign, as in x+10%, needs to scale the term before it. Otherwise derivatives disagree with what the calculator computes for the same expression.

The derivative parser has to agree with the evaluator on two things. First, the sign inside a number's exponent: "1E-5" is one literal. If the minus is taken as a subtraction, "1E-5*x" would come out wrong. I also need "x-1e-5" to stay x minus a constant, with derivative 1, and "x^2e-1" to mean x to the power 0.2. Second, percent: the evaluator treats "a+10%" as a times 1.1 and "a-10%" as a times 0.9. A bare "x%" or "(x+1)%" is one hundredth of the operand. A parenthesised "(10%)" is just the constant 0.1, so x+(10%) differentiates to 1. Stacked percents compound, so x+10%% is x*1.1*0.01 after the second percent, giving 0.011. I still need to check how the tokenizer currently reads the exponent sign and where percent is applied, and put the fix there rather than special-casing it in the differentiator.

The test should cover these readings against the existing DerivativeCase helper. I also include a second derivative (x^2+50% gives 3), a multiplication (x*10% gives 0.1), and a case where the percent scales a whole leading expression in another variable (a-b+10% differentiated by b gives -1.1), so that it's clear the percent applies to everything before it.